The free functions in the book-window layer are named in PascalCase, for example SynchroniseBooks, FillBookSelectors, SelectorPosition, RenderBookWindow and BookFrameFor. Our methods and locals use lowerCamelCase, so the two conventions sit side by side at every call site. These functions should follow the lowerCamelCase convention everywhere they are declared, defined, called and tested, so the code reads consistently. Behaviour must not change.

This is a naming cleanup with no change in behaviour. In this file, BookWindows::synchronise loops over SynchroniseBooks. fillSelectors builds its lists from FillBookSelectors. selectorChosen computes the next position with SelectorPosition. The book-window header and source declare RenderBookWindow, BookFrameFor, BookLineCapacity, BreakHebrewVerse, AppendHebrewVerse, the navigation helpers and others, all in PascalCase. Only the leading letter changes, to lowercase, and the arguments and logic stay identical. I am not adding wrappers or aliases under the old names. Keeping both spellings would defeat the point, and a full rename lets the compiler show me every call site I miss.

A few names, such as LocateVerse, still need a look to decide whether they belong to this pass. Those declarations live in other headers, which I will check. The other files to update are the header with its matching source, the places that call the navigation functions, and the tests, which call RenderBookWindow, BookFrameFor and BreakHebrewVerse. The existing tests are enough: they must build and pass unchanged apart from the names, which shows the rename altered no output.